The update-available notice builds its own menu and appends it to the menu bar it is handed. It ignores any "Update Available" menu and "Download Page" entry the window already defines. It should use the window's own menu and entry, adding the entry only when it is missing. This keeps the window's layout and actions authoritative.

Right now TUpdateAvailable takes a QMenuBar and keeps it in menuBar_. It appends an untitled menu to it and creates the mnDownloadPage action there. It then hides the whole bar when no entry is visible. So a window that already lays out its own update menu ends up with a duplicate, and its actions are never wired. I'll take a QMenu instead, and look up a child QAction named "mnDownloadPage". I'll add one with the usual caption only when none is found, then connect it as before. That mirrors what TGoToWebsite is meant to do with its owner's actions.

The menu-bar hiding still matters. Rather than keep a separate pointer, I'll qobject_cast the menu's parentWidget to QMenuBar and apply the any-visible check only when that works. A menu not hosted in a bar just skips it. The test setup now passes bar.addMenu(QString()). A new test should confirm that a pre-made entry is reused, with one action total, and that triggering it opens the stored download address.